Starting the device and drawing textures costs more memory traffic than it should. Every stand-alone surface, the 1024×768 back buffer included, fills its whole pixel store with zeros when it is created, even if nothing ever reads it. Every texture upload builds a fresh converted copy of each level, even for A8R8G8B8, whose texels GL can take as they are. I want that wasted work gone with nothing visible changing: fresh surfaces still read as zeros, written pixels stay put, the back buffer still reads the device's picture, and every mip level and converted format still draws its own texels.

Today the texture upload in the GL device declares a local std::vector<DWORD> for each texture. For each level that is not compressed-native, it assigns w*h zeros to that vector and fills it: DXT is decoded, A8R8G8B8 is memcpy'd straight across, and other formats go texel by texel through readPixel. The result is then probably handed to glTexImage2D. So every texture gets a new heap buffer, and A8R8G8B8 pays for a copy that changes nothing. On the memory side, the MemSurface constructor does pixels_.assign(desc_.Size, 0), and LockRect hands out pixels_.data() directly. Every image surface and the back buffer therefore touch their full size in zeros at creation.

For A8R8G8B8 the fix is simple. Its bytes in memory are B, G, R, A, which is GL_BGRA with GL_UNSIGNED_BYTE, so the level can go to glTexImage2D straight from level.bits and skip the copy. For the formats that still need converting, I'll keep one scratch vector as a member of the device and bind the loop's pixels to it by reference, so its capacity is reused from one upload to the next. One option is to skip the zero-fill as well. I won't: pixels.assign(w*h, 0) resizes the vector to exactly the current level and clears it. That is what stops texels from a bigger texture converted earlier from leaking into a smaller one.

For surfaces, I'll drop the eager assign from the constructor and let bits() allocate when pixels_.size() differs from desc_.Size. Texture-level surfaces keep returning their level's bits. Fresh vector memory is zeros, so reads behave as before. LockRect has to go through bits() and not pixels_.data(), or the first lock would return a null or empty pointer. Other places that read or write pixels_ directly, such as CopyRects on a never-locked source or destination, still need a look. Any of them that does should move to bits() too. I'll also note on the member that it stays empty until bits() first wants it. The back buffer's lock presumably fills it from the GL picture through onLock. Because onLock runs before pitch and address are taken, that path should keep working.

The edge cases come from the reuse itself. A smaller converted texture drawn after a larger one must show only its own colour, even at its far corner, so the stale tail must not survive. For mipmaps, the direct path has to pass each level's own bits with its own width and height; passing level 0's pointer for every level would draw the wrong colour. Surfaces need to read as zeros before any write, whether locked whole or by a sub-rect. A write must persist across unlock and relock, and a copy out of an untouched surface must overwrite older pixels with zeros.

For the GL test I'll pull the textured-quad drawing out of the existing DXT test into a helper that takes the texture, the left edge and the size, so the new test can draw several quads cleanly. The new test sets point mip filtering and fills a two-level 64×64 A8R8G8B8 texture with red on level 0 and green on level 1. It draws the texture at 64 pixels and at 32 and expects red and green. It then draws a 64×64 red R5G6B5 texture followed by an 8×8 blue one stretched to 64, checking blue near the middle and near the far corner.

On the recording side, a test covers the lazy surface. A fresh image surface reads zero at a locked corner and zero everywhere on a full lock. A written texel reads back through a sub-rect lock. A CopyRects from an untouched surface brings zeros over it. The back buffer reads opaque black, 0xFF000000, at its first and last pixel. That test needs std::count, so the file gains the algorithm include.